The program can only use SQLite or PostgreSQL as its database. Sites that keep their data on SQL Server cannot use it. Setting `bd.motor=odbc` should let the program reach SQL Server, or PostgreSQL, through an ODBC connection string or a DSN. The password still comes from `bd.clave`. When the connection fails, the program should give a message a clerk can act on.

This header declares the Database interface. Its `Engine()` is documented as returning "sqlite" or "postgresql". Beside it sit the connection helpers for PostgreSQL: `ConexionPostgresql` builds the libpq text with the password percent-encoded, and `MensajeSinConexion` explains a failed connect. Nothing here knows ODBC. With ODBC the SQL dialect depends on which server the driver reached, so `Engine()` has to report that server's language ("sqlserver" or "postgresql") rather than the access method. The other helpers should probably build that answer from the driver's reported DBMS name.

I add two free functions that mirror the PostgreSQL pair. `ConexionOdbc` takes `bd.conexion` and treats a bare word as a DSN, turning it into "DSN=name". When `clave` is not empty, it replaces any password in the string with PWD={...}. The braces keep semicolons and quotes in the password from splitting the string. The edge cases are a string that already carries PWD, a DSN with no "=" in it, and an empty clave that must leave the string as it is. `MensajeSinConexionOdbc` maps the driver's SQLSTATE to advice a clerk can follow, then adds the driver's text, with passwords hidden. Tests should pin down the DSN wrapping, the password replacement, and that no password appears in the message.